In the mailer window's folder handling, the same steps (normalise the separators to '/', then strip trailing slashes while keeping a lone root) are written out by hand in several places: in building the folder key, in resolving the folder on disk, and in deciding whether two folder spellings name the same folder. The copies can drift apart, and a fix to one is easy to miss in the others. I want this cleanup done once and shared. Folder comparison and lookup should behave exactly as they do now.

Today FolderKey normalises separators, pops trailing '/' while the string is longer than one character, and folds the result. FolderOnDisk does the same normalise-and-trim, runs ResolvePath, and then trims again. SameFolder compares the folded keys first and bails out if they differ. It then normalises and trims both raw inputs once more, so it can treat an exact spelling match or an identical on-disk location as the same folder. That is four copies of one small routine. The `size() > 1` guard, which keeps "/" from becoming empty, has to be right in every copy.

I'll pull the normalise-and-trim into a file-local helper in the anonymous-namespace area next to the other small string helpers like Trimmed, and have all three methods call it. FolderOnDisk becomes the helper applied around ResolvePath applied to the helper. The second trim after resolving stays, but now the result also goes through NormalizeSeparators again. That should do nothing if ResolvePath already returns forward slashes, but I should check that it does. I'm keeping the helper out of the class's interface because it is only string tidying and needs no member state.

Edge cases to hold steady are the root "/" staying "/", repeated trailing slashes all being removed, backslash input being normalised before trimming, and an empty string staying empty. A test should pin FolderKey and SameFolder on these inputs. It should include two spellings that differ only in case, which give the same key but compare equal only when they are spelled alike or resolve to the same place on disk. Nothing outside these methods should need changes.